Stopping a script run today sends its last kill only to the child's process group. Any descendant that moved to a group of its own survives, and the run is still reported as stopped. Stop, terminate-shell and force-kill should end every process the run or shell started, whatever group it is in. The run should read as stopped only once all of them have ended.

Right now stopRun interrupts the process group, then schedules SIGTERM and SIGKILL through scheduleGroupSignal, and both reach only the child's group. forceKill's comment says the kill goes to "what is left of its group". A child that calls setpgid, as a job-controlling shell or some tool launchers do, escapes all of this. The quit path in the delegate also counts only group members. Since the child leads its own session, the session is the better definition of "the run's processes", plus descendants of members that started sessions of their own. I'll add a scheduleFinalKill step that calls the process's new killAllProcesses in place of the group SIGKILL. The SIGINT and SIGTERM steps stay group-wide so the polite signals keep their current meaning.

Because the first signals may kill the parent that links a separate-session grandchild to the run, stopRun must call beginEnding before signalling, so the set is remembered. The termination handler then waits off the main thread for every process, bounded overall and after the kill. It waits a second time after the reader finishes, in case a force kill arrived meanwhile. terminateShell's comment changes to say it kills the whole session 1.5 s after the hang-up, and forceKill's comment changes too. Tests should check that a grandchild in its own process group is dead when the status turns stopped, and that a daemon that left the session is not killed.